Drawing an exam reads every question of each section from the bank just to pick a handful, so preparing an exam gets slow on large sections. The draw should look only at the questions it picks, stay uniform among the questions eligible for the system, and still cope with short or sparse sections.

Today the caller runs eligibleRows over a whole section table, checking the AC/DC marks of every row, then hands the full list to choose, which shuffles and takes the quota. That costs a full pass per section, even though only a few numbers are wanted. Sections number their questions 1..N with occasional gaps, so I can pick numbers in Min..Max at random and probe each one by key. I'm adding a pure rejection sampler next to choose in ExamDraw. It takes an eligibility callback, which keeps the database out of the rules code and makes it testable. Each number it accepts is uniform among the eligible numbers not yet taken.

Edge cases: a quota of 0 succeeds and returns an empty list, and hi < lo fails. A sparse or short section must not loop forever. The caller passes a maxAttempts cap, the sampler returns false when it is hit, and the caller then falls back to the full list and choose. Numbers already taken or already refused are skipped, so the sampler never asks about the same question twice. The result comes back sorted, as choose's does. The test should check that the draw is sorted and distinct and contains only eligible numbers, and that the callback is consulted for few numbers. It should also cover the false return when supply is short, and the quota-0 case.